The RAII helper that wraps the iconv descriptor in the code-page conversion code is named and declared like a public class. The other file-local helpers here, such as `_nCompteOctets`, use a leading underscore and a type-prefix convention. This makes the converter look like part of the public surface when it is purely internal. I'd like the helper renamed and declared to match the file's convention for internal structures, so readers can tell at a glance that it is private plumbing. Conversion behaviour and errno handling must stay exactly as they are.

Today the file declares `CConvertisseur` as a class with a public section and a private `m_cd`. It wraps the `iconv_t` returned by `iconv_open`. Its destructor closes the descriptor only when it differs from `s_cdInvalide`, and it saves and restores `errno` around `iconv_close` so a failure's errno survives. Copying is deleted. `nConvertit` and `nReinitialise` forward to iconv. Four places use it: `_nCompteOctets`, `MultiByteToWideChar`, `WideCharToMultiByte` and `MultiByteToMultiByte`.

The issue is only naming and declaration style. The `C` prefix with `class` reads like a public type. The free helper next to it, `_nCompteOctets`, already carries the underscore prefix used for internal pieces. I'll rename the type to `_stConvertisseur` and declare it as a `struct`. With that, the public/private labels go away and everything, including `m_cd`, becomes publicly accessible. That is acceptable for a small internal struct, and it matches how plain structs are usually written. I could keep `class` and just rename it, but the `_st` prefix implies a struct. Mixing the two would swap one inconsistency for another.

Nothing functional should move. The explicit constructor and the destructor body stay as they are, including the errno save and restore. The deleted copy constructor and copy assignment stay deleted, only respelled with the new name. The member functions keep their bodies. The one semantic difference is that `m_cd` becomes reachable from outside. No caller should touch it directly; the call sites go through `bValide` and the forwarding methods, and they should keep doing so.

Every use has to follow the rename. That covers the parameter type of `_nCompteOctets` and the three local declarations of `clConv`, including the multi-line one in `MultiByteToMultiByte` that takes `iconv_open` directly. The name `CConvertisseur` is probably confined to this file. Still, I need to search the project for other references, for example in a header or tests, before finishing. A stale reference would only show up as a build failure elsewhere.

Since behaviour is meant to be identical, a test doesn't need anything new. The existing conversion tests should still pass, and the build must compile cleanly under the new name. If there are tests for error paths, they are worth rerunning. Examples are invalid input with `MB_ERR_INVALID_CHARS`, an unknown code page where `iconv_open` fails and the functions return 0, and checks that `errno` is preserved after a failed conversion. Those pin down the destructor behaviour that the rename must not disturb.